In AnsweredKey, which maps a libetpan mailimap_section to the key the server uses when it answers a fetch, the local holding the section's spec is named `spec`. Inside the function that name is easy to confuse with the spec struct type and with the sections being parsed, and it does not say what the value stands for: the part of the message the section points at, where null means the whole message. I want this helper to read plainly for whoever maintains the IMAP fetch-answer matching, with its behaviour left exactly as it is.

AnsweredKey takes the section's sec_spec, or null if the section itself is null. A null spec returns an empty string, which stands for the whole message. A MSGTEXT spec returns "HEADER" only when the msgtext type is HEADER. Every other msgtext, a spec that is not a PART, or a PART with no sec_part data returns nullopt. For a PART it collects the sec_id numbers and then picks Body, Mime or a msgtext-based key from sec_text. The logic is fine. The problem is only that the local `spec` says nothing about what it means. The empty-string case in particular needs the reader to know that a missing spec names the whole message.

I am renaming the local to `named`, declaring it with `const auto*`, and adding a one-line comment that a null value means the whole message. I am not introducing a new type alias or a separate helper. That would be more than a local naming problem needs, and the type is still obvious from sec_spec. Because the condition on the PART check gets longer after the rename, it wraps onto two lines. Every reference has to move over to the new name: the sec_type checks, sec_msgtext, sec_part->sec_id in the loop, and sec_text. The inner `text` variables stay as they are.

Nothing outside this function should need to change. Existing tests of answer-key matching should pass untouched. They should cover the null section, header, text, MIME and plain body-part cases, so that any slip in the renamed references would show up as a different key.